At start-up, all the database notices are joined and shown in a single plain warning message box. When there are many of them (there may be as many as fifty), the text can grow taller than the screen and cannot all be read. The notices should stay readable and scroll when they do not fit.

Today `CEarthApp::start_up` gathers each `database_notice` into one string, separated by blank lines. It logs that string, shows it through `start_up_message` with `wxICON_WARNING` (a bare `wxMessageBox`), and then calls `forget_database_notices`. A native message box has no scrolling, so a long list runs off the screen and its lower notices and buttons are probably out of reach. The project's own `CNoticeDialog` in the dialogs header already lays out its message through `lay_out_message`. That helper switches to a read-only multiline text control with a scrollbar when the text is taller than the room it has. I will open that dialog with no parent, since the main frame does not exist yet, and title it "Mirovanta" so it matches the other start-up messages. The error paths keep using `wxMessageBox`.

The scrolling control is created after the buttons, so it would take keyboard focus first and Enter would no longer simply dismiss the box. In `lay_out_message` I will move it after the dialog's last child in the tab order. That way focus starts on the buttons, as it does in a short message, and Tab still reaches the text for scrolling. A test should cover both a short list that fits without scrolling and a list tall enough to scroll, checking in each case that focus starts on the buttons.